Module records describe their knobs, switches, ports and meters as plain ordered lists, and a meter is referred to by a bare number. The step sequencer shows the problem clearly: its sixteen step and gate controls have to appear in exactly the order its internal parameter numbering expects, and its meter slots are matched to the steps by offsets written out by hand. Nothing catches a mismatch, so a reordered or missing entry quietly sends values or meter readings to the wrong control. Every entry in a record should be tied to the module's own identifier for it, so the layout cannot drift from the code that reads it.

Right now StepSequencer::record hands moduleRecord a positional aggregate: id, name, description, category, width, columns and a trailing 8 that is probably the meter count. It then fills a params vector by pushing all eight step knobs, then all eight gate choices, then length, gatelen, quant and div. The order of those pushes is the only thing connecting an entry to firstStepParam, firstGateParam, lengthParam and the rest. The ports work the same way, and each one carries a trailing -1 to say it has no meter. In render the meters are set with setMeter(k, …) and the step knobs declare withMeter(k - 1). Both assume the step meters start at slot zero, and nothing in the code states that assumption.

This is the root of the fragility. The record and the enums are two parallel descriptions of the same layout, and only reading order keeps them in agreement. The sequencer makes it worse because a loop builds its entries. If someone inserts a parameter ahead of the steps, or adds a meter before the step meters, the code still compiles. The result is knobs driving the wrong value or lamps lighting on the wrong step.

I want every record to name the identifier for each entry. That means param(id, spec), input(id, spec) and output(id, spec), plus chained category, width and columns in place of the anonymous aggregate. An index written as an expression next to the spec is much harder to get wrong than a position inside a vector. I am not keeping the current vectors and adding a check that compares their length against the enum counts. A length check would catch a missing entry, but it would miss two swapped entries, and it would still leave the numbers out of sight.

Writing the sequencer loop this way also lets me emit each step knob and its gate together. That works only if the builder places entries by id rather than appending them, so I need to confirm that in the shared builder. The meters get the same treatment. The step knob uses withMeter(firstStepMeter + k) and render calls setMeter(firstStepMeter + k, …), so both sides use the same named base. The arpeggiator's gate output, the LFO's rate knob, the clock's bpm knob and the CV mixer move to named meters in the same pass. The meter count no longer appears in the call, so the builder probably has to derive it from the meters that entries refer to, or take it from a member. I still need to confirm that the count stays at eight for the sequencer. The render loop still stops at k < meterCount, which bounds the writes either way.

Beyond this file, the builder returned by moduleRecord has to exist in the shared module code and convert into a ModuleSpec. PortSpec needs defaults for the description and the meter index so the two- and three-argument forms compile. The sequencer's header needs firstStepMeter next to its other identifiers. Every other module that calls moduleRecord with the old aggregate probably has to be converted in the same pass, or the build breaks.

A test should build the sequencer's record and check several things. Parameters must come out in identifier order: step1 through step8 at firstStepParam onward, gate1 through gate8 at firstGateParam onward, then length, gatelen, quant and div at their own slots. Each step knob's meter must equal firstStepMeter plus its offset. The meter count must be eight, and the three inputs and three outputs must sit at their enum positions with the expected labels. It would also help for the builder to reject, or at least assert on, an id assigned twice or one left empty, because that is exactly the mismatch this work is meant to catch.